The player now hands a row's notes over several ticks ahead, and its stream buffer grows to a much larger size while a row plays. The schedule tests only cover one note handed over a single period ahead, with a buffer that never changes size. I want tests that cover the new way of playing. The row must keep its frames when the buffer grows, and a press during a row must still be heard at once. If the tempo or the repeats change mid-row, every tick must sound exactly once, nothing may be left sounding, and the row must continue at the new spacing.

The test server keeps a fixed buffer. Whenever it holds less than three quarters of that buffer, it renders back up to the full size. The test Row plays the way the old note clock did. At each tick it confirms the current step with playAt, hands the next step over one period ahead with playAhead, and lets the first note play by its tick alone. The tests built on these two helpers are rowKeepsItsFrames and pressDuringARowIsRenderedAtOnce. Nothing in them models a buffer that grows while a row plays, and nothing models the window handing over many steps at once.

I give the Server an optional row buffer. It uses that size whenever the schedule reports a row playing at the current time, and the normal buffer otherwise. Keeping this as a second constructor argument with a default of zero leaves every existing use unchanged. I give the Row an optional look-ahead. When it is set, every tick hands over a batch through the schedule's handAhead. The batch holds the off and on notes of each step due within that look-ahead, and always at least the next step, each tagged with its step number. Without a look-ahead the Row takes the old one-period path exactly, so the old data rows still test playAhead.

In the parameterized tests, a look-ahead case starts the server at 384 frames and grows it to the row buffer. That means the lag before the first tick is bounded by the 384 frames held at that moment, not by the large row buffer, so the bound on firstLag has to use heldThen. I also add a case with an 8 ms buffer and 350 ms of look-ahead, so look-ahead gets tested without any growth.

Once the buffer is large, a press during a row can no longer land exactly at renderedBefore. Rendering is probably done in units of ScheduledNotes::Block, so the press should show up in the first block that starts at or after that frame. I round the expected frame up to a multiple of Block. The row's own starts are still checked as before.

The real risk is a change of tempo or repeats mid-row. For that I add changeAt, which re-plans every tick after a given tick: a new period, notes shifted by some amount, and the new plan handed over at once, as the window does. Some of the handed-over steps will already have been rendered by then. Those steps must keep their old note, and must not play a second time. Steps not yet rendered must move to their new time, or take their new note. A note-off that has already been handed over must not be dropped, because the note it ends may already have sounded. From the schedule's side, an off left in place as a plain note-off seems to cover this.

The new test plays a row of 30 notes with a 9600-frame row buffer and 350 ms of look-ahead, runs it until 850 ms, and changes it after tick 8. Four cases cover slower, faster, shifted notes, and slower with shifted notes. It checks three things. First, every note-on is followed by an off for that note, or an all-off, within the longer of the two periods plus a block. Second, there are exactly as many starts as ticks, and each is either the old note or the new one. Third, from tick 14 on, the notes are the new ones, and the spacing matches the new period to within a block.